The window-less job display sits in the GDS converter, yet extractor tests, CIF/DXF tools and benchmarks all use it. Two benchmarks carry private copies that differ in how they answer questions. One shared quiet display should serve every batch run and reply Yes to yes/no questions.

Today this extractor test pulls in the GDS converter's quiet display and builds gds::QuietUi, once with boxes echoed to stderr and once silent, to drive utilib::Job for "MEROCKT". It has nothing to do with GDS beyond borrowing that class. Meanwhile the flattener benchmark has its own copy that answers Yes to every box. The uuencode benchmark has a copy that answers Ok. The GDS version always returns Ok, so a YesNo or YesNoCancel question would get an answer that is not one of its buttons. I'm moving the class next to JobUi in utilib and putting it in namespace utilib. Its MessageBox will answer Yes for YesNo and YesNoCancel and Ok otherwise. Leaving it in gds and pointing everything at it would keep an odd dependency and the Ok-only answer.

Every user changes with it. That covers this test's two constructions, the GDS, CIF and DXF tools, the GDS fuzzer, and both benchmarks, whose local classes go away. Build files probably need a look if the header moved between libraries. The constructor default, showBoxes false, stays the same. A test should check that YesNo and YesNoCancel get Yes, OkOnly-style boxes get Ok, and stderr output appears only when showBoxes is set.